Several source and test files have lines that run past the project's column limit and do not match the house formatting style. These are long range-for headers, brace initializers, one-line if statements, string concatenations and lambda arguments, plus an include block out of the usual order. Reformat them so the code is consistent and passes the formatter check, with no change in behaviour.

In the cross-validation code, three constructs don't match the formatter's layout. One is the range-for in AddReferences over the kLinear and kStateSpace initializer list. Another is the Family brace initializer for kIterative in FillCrossValidation::Auto, which wraps unevenly. The third is the one-line if in BestOf that updates best when a row has lower rmse. The same pattern turns up in FillRun::Choose (the pick and second loops, and the message concatenation). It also appears in FirstRow's spectrum loop and in several statements in the IterativeFill tests. In that other source file, the Eigen includes are in a separate group after the standard headers rather than sorted together with them. All of this is whitespace and line breaking, with nothing semantic at stake.

I'll apply the formatter's own wrapping rather than hand-wrapping or adding braces. Adding braces around the single-statement ifs would be a style change beyond what the formatter produces, and the point is a clean formatter pass. The Family initializer goes one field per line because it no longer fits, and the range-for breaks after the colon. Moving the Eigen includes changes only the include order. They don't depend on the standard headers, so the build should be unaffected, though I'll still check the build. Behaviour must stay identical. The existing tests, including IterativeFill's rank-stage and dense-product checks, should pass unchanged, and the only new check worth having is the formatter's dry run reporting no diffs.